The ending picture is a JPEG loaded from the game's dat folder. It is trusted too far. When a file's frame header claims a huge size, such as 20000 by 20000 or 65500 by 65500, the decoder tries to allocate that much, whatever the file holds. A progressive file with hundreds of repeated scans makes it grind through every one. Either file should be refused with a clear error that names the picture, and the previous effect should stay in place. Pictures wider than 4096 should be refused with the claimed size shown, as BMPs already are.

The ending-picture tests already check that a missing file, a non-JPEG and a picture with too few rows either keep the previous effect or raise the range error. Nothing yet pins down what happens when a JPEG's frame header lies about its dimensions. Nothing covers a decoder being driven through an unbounded number of progressive scans either. A header claiming 65500 by 65500 would probably make the decoder ask for gigabytes before it reads a single row. The BMP loader is getting a "画像が大きすぎます: <name> (WxH)" refusal based on the header's claim, with 4096 allowed and 4097 refused. The JPEG path should give the same message, so a player sees one consistent error.

To build the cases I start from a genuine 16×16 baseline JPEG and overwrite the height and width bytes in its SOF0 segment. They sit at offsets 5–8 past the marker, big-endian. That gives a file whose header alone is wrong, which is exactly the input a header check must catch. The scan flood comes from a real progressive JPEG. I take its last SOS segment up to EOI and insert it again 600 times before EOI. The decoder only warns about the repeats and keeps going, so the refusal has to come from counting scans. The expected text is "dat\ending.jpg: more than 500 scans". The 500 limit is well above what any encoder writes, and 600 clearly crosses it.

I'm adding three size cases. 20000 by 20000 and 65500 by 65500 check the full message with the file name. 4097 by 300 checks only that "(4097x300)" appears, which pins the width limit just past 4096. Every one of these must throw FileError rather than the range error. The effect must still be Darkness and LightScreen must still be false afterwards, which the existing loop already asserts.

The message is Japanese, and e.text() probably holds it in CP932. So the comparison and the failure output both need to go through Cp932ToUtf8. The older ASCII-only expectations still match after that conversion. On the production side, the JPEG loader needs to check the frame header against the 4096 limit before decompressing. It also needs a scan counter that stops after 500 scans. Both refusals must leave the previous effect untouched.